The calls pass is slow on large sources. Inside each function body, every symbol that passes the name filter is looked up in the name table at once, and on big tables each look-up stalls on memory: the slot, then the name entry, then the name's bytes, then the item and its callers. I want this stage to run noticeably faster. The recorded calls must stay exactly the same: same callers and callees, same order, same line numbers. Lambda bodies and scans that stop on an error must also behave as they do now.

Right now `scanBody` reads tokens. For each symbol or other token that `state_.filter.mayContain` accepts, it calls `tables_.find(t)` and, on a hit, `tables_.addCall(bodies_.back().entry, t, callee)` on the spot. Each find hashes the name with byte-wise FNV-1a and probes a `NameSlot` that holds a hash plus first and last entry pointers. It then compares the name at the entry and follows to the item. `addCall` then touches the item's `lastCaller`, its `callers` vector and probably `firstCaller`'s name. Every step is a dependent load, so on a table that no longer fits in cache the pass runs at the speed of a chain of misses per token.

The lookups of different tokens don't depend on one another, so I can overlap them. Instead of resolving each token immediately, I queue it with its caller, its hash, its line and a copy of its bytes. I copy the bytes because the token view won't outlive the scanner advancing. Then I resolve the queue in stages. On queuing I prefetch the slot; when resolving, I prefetch the entry behind it, then the name bytes and item. After that come the finds, then the item fields `addCall` reads, then the callers' storage and the first caller's name. Last, the `addCall`s run in queue order. A batch of 64 is enough to cover the latency without the buffer growing much. To support this, `ItemTables` needs a public hash function, a staged `prefetchLookup`, and a `find` that takes a precomputed hash. I also replace FNV-1a with a word-at-a-time hash. It must never return 0, since 0 marks a free slot, and `| 1` keeps that true. I'm also dropping `last` from `NameSlot` so more slots fit per cache line. `addName` then walks the `sameName` chain to append. That is fine because extra entries of one name are rare.

Deferring is only correct if nothing changes the tables or reads the calls between a token and its flush. The lambda branch adds a new name and opens a body. So I flush before `addName` there, so the pending finds see the table as it was at each token. The caller is captured per entry, so the body stack changing later doesn't matter. I still need to check the other branches of the scan loop, such as definitions and body closing, to confirm they don't touch the tables. If they do, they need the same flush.

Because `addCall` now runs after the scanner has moved on, the line it records would be wrong. So I capture `sc_.line()` when the token is queued and write it into the returned record. I should check where `addCall` currently takes its line from, to be sure this overwrite matches.

Every exit from the scan must flush. I split the loop into `scanBodies` and wrap it. `scanBody` flushes after a normal return or after the file ends. If the scan throws, it flushes in the handler and rethrows, so the calls read up to that point still count, as they did when each was entered immediately.

A test should compare the full call records, including callers, callees, order and lines, against the current behaviour on a source with more than 64 qualifying tokens in one body, so a batch boundary falls mid-body. It should also cover a lambda inside a body, with calls before and after it, and names that have several entries linked through `sameName`, with and without `viewFile` set. It should check a scan that ends at end of file inside an open body, and one that throws partway, confirming the earlier calls are kept.